Lookups in the string hash table are slower than they should be on large tables. Each probe follows a chain of separately stored links, so a single lookup can read several scattered places in memory before it reaches the key. The table should find an entry, or report that a key is missing, with as few memory reads as possible, ideally one. All current behaviour must stay: first-added-wins for repeated keys, a layout that is the same in every run, automatic growth, and pointers that stay valid until the next Add().

TStringHash currently uses separate chaining spread over three vectors. m_heads and m_tails hold the first and last entry index per bucket, and m_links holds a hash and a next index for each entry. Find walks the chain from m_heads, compares the cached hash, and reads the key text only when the hash matches. New entries are appended at the tail through m_tails, so the first-added entry of a key stays at the front. Growth doubles the buckets once entries reach twice the bucket count, then relinks everything in the order of adding.

The links are dense, but a chain still jumps to wherever its next entry was added. At a load of up to two entries per bucket, a lookup reads the head array and then a link for every entry in the chain, and each of those reads can land on a different cache line. A miss walks the whole chain. That pointer chasing is the cost I want to remove.

I will switch to open addressing with linear probing over a single vector of slots. Each slot holds the hash and the entry index, with -1 marking a free slot. The home slot usually holds the answer, and any further slots sit next to it in memory. I keep the hash in the slot so the key text is compared only on a hash match, as before. I considered a quadratic or double-hash probe, but linear probing keeps the neighbours in the same cache line, and a three-quarter load cap keeps the runs short. Growth triggers when (count + 1) * 4 would exceed slots * 3. Because that check runs before the insert, there is always at least one free slot. This matters: Place only stops at a free slot, and so does Find for a missing key, so a full table would make them loop forever.

First-added-wins has to survive. A repeated key probes from the same home slot, and the earlier copy already occupies a slot earlier in that run, so Find meets it first. Grow reinserts in index order, which keeps this true after doubling. Since the slots no longer keep a per-entry hash in adding order, Grow recomputes HashOf from each key. I accept that cost because growth is amortised, and it leaves Entry and the pointers into m_entries alone. The fixed seed still makes the layout reproducible. The scheme assumes a slot is never freed once filled. I need to confirm nothing elsewhere removes entries, because removal would need tombstones.

Other pieces change along with this. Reserve now only reserves m_entries. BucketCount now reports the slot count, which means something different from a chain bucket. Growth also happens at a different fill level, so any caller or test that relies on particular bucket numbers probably needs a look. The header comment describing doubling "when the chains grow long" has to become "when they fill up". The constructor still requires a power of two, because the mask depends on it.

Tests should pin down several things. A repeated key returns the first-added value, both before and after growth. Lookups of missing keys return promptly even when the table sits just under three quarters full. Probe runs that wrap past the last slot back to slot zero must still find their entries. Starting from four slots, the third Add must not grow the table and the fourth must double it. Count must match the number of adds, and values must stay intact across several doublings.